When the OnChanged handler raises an error while handling a change that the watcher reports, the watcher simply stops. The port stays open but is no longer watched, and the user is never told. Such a failure should close the port as if it had gone, leave a message that names the error, and notify the handler once more. Callers also need to learn up to which instant every line change has already been delivered, and to get no answer when no port is open.

Right now an error from OnChanged is treated differently depending on where it comes from. During a port change it reaches the caller. During watcherReport it only ends the watcher. After that, Active() probably still reads true while nothing watches the lines, and message() stays empty. The closest existing path is portGone, which already closes the port, sets a message and tells the handler. I will add portFailed(cause), which closes the port in the same way but words the message around the system's cause. I will factor the shared closing into closeAfter(message) so portGone and portFailed cannot drift apart. I will also pull watcher start-up into startWatcher. Restarting the watcher after the error looks tempting, but a handler that fails once will likely fail again and loop.

The other new need is quietUntil(). It should pass on the live watcher's TMyCommWatcher::quietUntil, and return none when liveWatcher() finds no open port. On the watcher side, the lookout now reports when every look in a wait came back quiet, and how late its looks ran. I still need to check how the watcher turns that into an instant. One edge case is the handler raising a second time on the final notification. That must not recurse into another close. Tests should make OnChanged throw during a report, then check that Active() is false, that message() names the cause, that the handler ran exactly once more, and that quietUntil() is empty afterwards.